The screen grabbing code in ScreenGrabber::Grab produces implicit narrowing and signedness conversion warnings. They come from the rectangle coordinates passed to the X request and from the stride computation used to build the image. The build should compile cleanly under strict warning settings, and grabbing behaviour must stay exactly as it is.

Grab clips the requested rectangle to the screen, then calls xcb_get_image with area.x(), area.y(), area.width() and area.height(). Those are ints, but the protocol parameters are int16_t for the position and uint16_t for the size, so the compiler narrows them implicitly and warns. The image stride is area.width() * 4, computed as int where QImage expects qsizetype. I'll make each conversion explicit with static_cast to the protocol types. I'll build the stride from qsizetype{area.width()} so the multiplication happens in the wider type. Casting is enough because the area has already been clipped to the screen, which is far smaller than 16-bit range, so the values should always fit.

While restating the image construction I'll also drop const from the local image. It gets returned right away, and a const local probably blocks the move on return, which may itself draw a warning. The pixel format, the .copy() before std::free(reply), and the error paths stay the same. A test should confirm that a grab still returns an image with the clipped area's width and height and correct pixels.